The radio simulator's public interface, and some neighbouring classes, expose accessors and helpers that nothing outside them needs. Among them are the band code, the identification reply, the session and reply counters, in-session state and a way to clear received frames. The public surface should shrink to what tests and callers actually use, so the simulator stays easy to change.

The RadioSimulator header exposes bandCode(), identification(), inSession(), sessions(), replyCount() and clearReceivedFrames(). It also keeps an m_sessions counter that startSession() increments. Probably no test or caller reads these any more; what remains in use is receive(), receivedFrames(), blocksWritten(), faults() and the setters. identification() is still needed internally to build the reply, so I move it under private rather than deleting it. The pure getters and clearReceivedFrames() go. m_sessions exists only to feed sessions(), so it goes too, along with the increment in startSession(). m_inSession and m_replies stay because the session logic uses them.

I could keep the accessors "for debugging," but unused public API ties the simulator's internals to promises nobody relies on. The same tidy-up applies to the link class, where blockForStep and addressForStep become private. Any test that called the removed members needs a look. It either gets rewritten against receive() and receivedFrames(), or it fails to compile, which makes the problem obvious. The existing simulator tests should keep passing unchanged. That shows behaviour is the same.